When the engine that the bus starts gets a temporary folder ($TMPDIR) that does not exist, `pwctl run-once` cannot get the run reported through its temporary log. The user gets no clear account of what went wrong. The command should still return on its own with a failing exit code, and its error output should name the temporary folder ($TMPDIR) as the cause, so that the misconfiguration can be found and fixed.

A `run-once` from pwctl is reported back through a log the engine keeps in its temporary folder. That folder comes from the engine's own environment, which it inherits when the bus starts it, not from pwctl's. If the folder is missing, the engine cannot write that log. Whatever the engine and pwctl do now in that case, the user does not learn that the temporary folder is the problem. The engine's failure to create the log needs to reach pwctl as an error. pwctl then has to end normally with a non-zero code and print a message that mentions "($TMPDIR)". I still need to check how the engine reports the failure over the bus, and how pwctl turns that report into its message and exit code.

The test should recreate the real situation rather than a stub. I set AutoExit to -1, probably so the engine does not leave on its own during the run. I point TMPDIR at a path under the fixture that is never created, start the bus so the engine it launches inherits that value, and then put TMPDIR back to its previous value. pwctl runs with the system environment plus the bus address, so its own temporary folder is fine and the failure comes only from the engine's side. The test should pin down four things: pwctl finishes within 30 seconds and does not hang, it exits normally, its exit code is non-zero, and its standard error contains "($TMPDIR)".